PackKeyOf only works on bare file names. When it is handed a resolved path, such as a Windows path with backslashes or a POSIX path whose directories contain dots or digits, it should take its key from the file name alone. Directory parts must not affect or spoil the key.

The existing cases for PackKeyOf cover bare names. The accepted ones are an optional sign, digits that fit in a 32-bit int, and a ".bmp" extension. Rejected are an empty stem, an out-of-range value, the ".kfm" extension, and a stray space. Callers probably pass full resolved paths too, and then the whole string is parsed as if it were a name. A path like "c:\my.dir\bmp\12.bmp" has a dot early on and "/home/u/1.0/bmp/3.bmp" has digits and dots in a directory. Whether that gives a wrong key or no key depends on how the stem is split, which I still need to check. The fix is to strip everything up to the last separator, either '/' or '\\', before applying the existing rules. Dropping only a drive prefix or splitting on the first dot would not be enough.

Both separators have to be honoured on every platform, because pack paths can come from either style. The tests should show that "12.bmp" and "3.bmp" still give 12 and 3 when they sit behind misleading directories, and that "bmp\x.bmp" still gives nullopt. That last case shows the directory "bmp" doesn't leak into the result, and that a non-numeric file name stays invalid.